The stem base thickness and the heel width behind the stem's back face are written out as the same raw formulas in several places: the footing geometry, the combination loads, the lateral loads, the trial wedge back plane, the weights and the design search. They can drift apart. Each quantity should be computed in one shared place, with the results unchanged.

Today FootingGeometry works out the stem base thickness as S.TWMIN + S.H * tan(S.BW). The design search has its own StemBase that does the same. The height Hh in LoadsOf is built from (S.WF - S.WT - S.TWMIN), and that same expression appears in LateralComponents, in BackPlaneBase and in WeightsAndMoments. If one copy is edited and the others are not, the loads, the weights and the trial wedges stop agreeing on the geometry. I will put StemBaseThickness and HeelBehindStem in a shared geometry header. Every site but StartHeelSpread's B0 then calls them, and the private StemBase goes away.

The results must not change, and these are floats. So each helper has to keep the exact operand order of the expressions it replaces. I am leaving StartHeelSpread's B0 inline for now, and I am not merging the two passive depth sums either, because their terms are summed in different orders. Comments will mark the two depth sums. The unused PassiveResistance can be deleted. A test should confirm that Hh, the back plane x, LH and the design search results are bit for bit the same as before.